When a new sample is started from a station, the sample form opens with an empty laboratory sample grid, so the analyses and containers already requested for that station have to be typed in again. The new sample should come up already listing one line per station request, with its analysis, code, container, volume and unit, and the grid should be editable. That saves re-entry and avoids mismatches with the station plan.

Today the sample form (TTAVOSampleForm) knows nothing about the station it was launched from. Its lab sample lines start empty, and the grid on the AdditionalSheet is probably disabled until the form has something to work with. The station editing side already holds per-station requests: analysis name, code, container, volume, unit and preservative. So the handoff needs to carry those into a new sample. I want a small defaults structure, StationSampleDefaults, with the StationID and a list of requests, plus a presetNewSample helper in the station editor's handoff code. That way the sample form is filled before it is shown, and the form does not have to reach into station editing itself. Setting USID afterwards must not wipe the preset lines, so the preset has to survive show().

The test should build two requests, one of them with an empty preservative. It should check that exactly two rows exist and that LabSampleGrid is enabled. It should compare a whole row, so that each value lands in the right column and untouched columns stay blank: VOC, 2, Vial, 40 and mL, with the other positions empty. I also need to look at whether the preservative column belongs among the blanks, because the expected row has eleven cells and the mapping must match the grid layout. The test marks the form Saved so closing it doesn't prompt.